The master playlist fetch reads whatever body the box sends, with no upper bound. A box that answers with a huge master, or with one that never ends, makes the player buffer all of it and then rewrite it, or keeps reading until the timeout runs out. A real master is a few kilobytes. The fetch should refuse a body past a fixed size limit with a clear error. It should do this whether the length is announced up front or only becomes clear while reading, and it should stop reading close to the limit. A body exactly at the limit must still succeed.

Right now fetchHlsMaster issues a GET through a private QNetworkAccessManager and spins a QEventLoop. That loop ends on the reply's finished signal or on a single-shot timer. Afterwards it checks whether the reply finished, whether it errored, and otherwise reads and rewrites the body. Size never enters into it. A Content-Length of gigabytes, or a body with no length that only ends when the connection closes, gets read into the reply's buffer for as long as the timeout allows. A body that finishes before the timeout is then handed to the rewriter.

I want a named limit in the header, 4 MiB, set far above any real master. The header comment should state the error text, "master playlist larger than <limit> bytes", so callers and tests can rely on it. Setting the limit with QNetworkReply::setReadBufferSize doesn't do it, because that throttles the read instead of refusing it, so the fetch would just stall until the timeout. Waiting for finished and then checking the size doesn't handle the endless case either. The downloadProgress signal does both jobs. Its total argument carries the announced length, so an oversized Content-Length can be refused on the first progress report. Its received argument catches a body that simply keeps coming. When either one goes past the limit, I set a flag and quit the loop, then abort the reply and report the size error. I check that flag before the timeout branch, since the loop quits early and the reply is still unfinished at that point.

A small body can arrive so fast that the reply has already finished before loop.exec runs, and then no progress handler fires inside the loop. To cover that, I also treat a finished reply whose bytesAvailable exceeds the limit as too large. Both comparisons use a strict greater-than, so a body of exactly the limit passes. When the length is unknown, Qt probably reports total as -1, and that never trips the check.

The tests need to cover both sides of the boundary and both ways a body can end. I'll use a data-driven test that builds a body of an exact size: a valid master head, then padding lines, then filler bytes to reach the size precisely. It runs with and without a Content-Length and uses Connection: close. The rows are at the limit announced, one byte past announced, at the limit until close, and 4096 bytes past until close. At the limit, the fetch must succeed and the text must start with the master head. Past it, the fetch must fail with the exact message and come back with empty text. The existing OneAnswerServer can serve these.

The endless case needs its own server. This one answers the GET with a valid head and then keeps writing 64 KiB pieces of comment lines, refilling whenever its write buffer drops below 256 KiB and counting the bytes it has written. The client's timeout is 5000 ms. The test requires the size error rather than the timeout message. It also requires that the server wrote less than 16 times the limit, which shows reading stopped near the limit and didn't run until the timeout. Socket buffers sit between the two ends, so that bound is generous on purpose.

The new test slots need declaring in the test class. Whether any caller needs to do something different with the new error probably still needs a look.